When the sound setup dialog records into a file that already exists, the user is asked about overwriting twice: once by the save dialog and once by the program. A file chosen in advance is never asked about at all. Overwriting should take exactly one question. That question should be a clear warning, defaulting to No.

Today `NahrajClick` opens `QFileDialog::getSaveFileName` with default options, so Qt's own overwrite prompt appears. Then, for a dialog-chosen file only, it asks `TUserPrompt::Confirm` again. A preset `RecordingFile` skips our question entirely. I'll pass `QFileDialog::DontConfirmOverwrite` so the question is ours alone, and move the exists check out of the empty-file branch so it covers both paths. Since this is about losing data, I want a warning box titled "Pozor", with No as the default, rather than the plain `Confirm` box. So `IUserPrompt` gets a `ConfirmWarning` whose default implementation falls back to `Confirm`, and other answerers keep working. `TMessageBoxPrompt` overrides it with a `QMessageBox::Warning`, sets No as the default button and uses the Czech button texts.

A test should answer every modal message box and record its title and text. It should check that exactly one "Pozor" question is asked, for both answers. On No, the old bytes stay and the record button is still there. On Yes, the file is truncated to a 44-byte header and recording starts.